The manager window loads all five programme tables (rooms, companies, shows, timeslots, contracts) synchronously on the window's own connection. At opening, and whenever the programme changes, this freezes the window while the rows come over the link. Every change also refills the lists wholesale, which drops the user's selection. Wanted: the opening load runs on a separate connection and thread while the window stays usable, showing it is loading. Edits wait until that load is done. When only a few rows change, those rows are updated in place and selections are kept.

Today every load in programme_data writes straight into the program-wide lists through a LoadTarget that bundles the destination vector, the column table and a shared-text cache. The hooks (loading/loaded) let the list view empty and refill around each table. All of this assumes the rows land in the global state on the calling thread, so a background load cannot use it.

My plan is to separate reading from installing. A Tables struct holds the five vectors from one read. A RowSink is the row-callback context that fills a Tables of the caller's choosing with the same columns and the same shared-text conversion. For that, columnText stops depending on LoadTarget and takes a SharedTexts hash instead. A tagged variant lets one statement return rows of several tables, with a leading column naming each row's table. statementOf and tableName expose each table's SELECT and its server name, so the worker can build its own queries. install swaps a complete read into the globals on the window's thread. RowSink keeps its cache behind a shared_ptr so copies share one hash. I would rather not reuse LoadTarget directly, because it is templated per table and tied to the global vectors.

For partial updates, applyRows takes the ids that were asked for and the rows the server returned. An asked id that is missing from the reply is deleted. A row whose ordering texts did not change keeps its index, so list rows that carry record indexes stay valid; other rows are reinserted where the statement's ORDER BY would put them. Tests should use the overload that takes held tables and pin down four cases: unchanged order is kept, moved rows are repositioned, vanished ids are removed, and new ids are inserted. The list view needs a refresh(changed) that updates row by row, and the manager must defer edits until the load is done.